The logging form has nowhere to show contest working information. When operating a contest, the operator needs to see whether a station is a dupe, what the running score is, and whether the radio link is up, and needs a way to set the contest name, span and band. Without these on the main form, the operator has to track serials, dupes and score by hand.

The form layout is a constexpr table, kControls, of ControlPlace entries. Each entry carries a name, kind, caption, position, size and tooltip. Today workedBefore is a single 4200-wide label at 6840, 15 on the top line of operating aids. That spans the whole strip, so there is no room left for a dupe flag. Along the bottom, frmBand is a "Band MHz" group box at 120, 7560. Its caption line is empty apart from the text, and the Exit and QSL buttons sit to its right.

I will cut workedBefore to 3300 wide, ending at 10140, and put a "dupe" label at 10200 with width 840. That keeps the dupe flag next to worked-before, where the eye already goes. For the bottom I will use the band frame's caption row instead of moving the group box or the buttons. A rigStatus label goes at 1440, a contestScore label at 4080, and a "Contest…" button at 12000 with a tooltip. These are placed just above and overlapping the frame's top edge, and they end before 13455, so they stay inside the frame's width. The code that fills these labels and handles the button clicks still needs to be written in other files, and I should check that the label names it looks up match. A test should check that none of the controls overlap their neighbours and that every named control can be found after the form is built.